The tests that wait for something asynchronous each use their own hard-coded 30-second timeout. In this one, that is the wait for the keyring-backed account load to finish. These waits should all take one shared limit, so the timeout can be tuned in a single place and stays consistent across the suite.

The test clears the stored username and password and calls VcAccount::Load(). It then polls with QTRY_VERIFY_WITH_TIMEOUT until VcAccount::IsLoading() is false, giving up after a literal 30000 ms, and finally compares the loaded password with the digest. The same literal is repeated in many other tests' QTRY waits. A shared TestSupport::kWaitMs constant already exists in common/TestWait.h, and some tests already use it. This test should include that header and use the constant instead of the number. Its value probably still needs checking, so I don't assume it equals 30000.

I only replace the wait on the asynchronous load. The synchronous checks that follow, such as Save() and the comparisons, have no timeout and stay as they are. Elsewhere, the 60000 ms startup waits keep their literals, and the waitForFinished(30000) calls are not TRY waits, so they keep theirs too. No new test is needed. The existing assertion that the password matches the digest after loading still defines the expected behaviour.